Every module class (Menudelgiorno, Rifiuti, Main, Infocitta, Modfornolista, Modscuola, Modmaps, InfocittaEntity and others) carries its own copy of the same lazy single-instance code: instance(), reset() and a static slot. I want that written once and shared, so modules stay consistent and new ones need no boilerplate.

Today each module's source file has a file-local slot() that holds a static shared_ptr. Its instance() builds the object on first use through the private constructor, and its reset() clears the slot. Menudelgiorno does exactly this, and the other modules repeat it line for line with only the type changed. The constructor stays private, so whatever shared code takes over construction has to be able to reach it. That is why I'll make Menudelgiorno inherit a class template parameterised on itself, platform::SingleInstance<Menudelgiorno>, and declare it a friend. I'm choosing this over a macro or a free helper because it keeps the public names instance() and reset(), so callers shouldn't need to change.

In this file I drop slot(), instance() and reset() but keep the anonymous namespace, since kFields and isMenuPost still live there. The header gains the include, the base class and the friend declaration. The template itself needs a look for matching semantics. instance() must return the same pointer each time until reset(), and after reset() a fresh object whose constructor runs registerSubs() again. A test should pin down exactly that for a couple of modules.